The card grids need three fixes. In the vehicle grid, the arrow, Page and End keys move the selection, and each move saves and replaces the vehicle shown. Only a mouse click should do that. The selected card should also look different when the grid has lost the focus. In the action grid, Tab and Shift+Tab should step through a card's editable cells and wrap around the card. Any edit in a cell should free the form's shared auto-completion, so the next box starts a completion of its own.

At present the grid has no way to ignore navigation keys, so pressing Down in the vehicle cards triggers BeforeSelect and the save that moving to another line implies. I will add SetKeysEnabled on the grid. When keys are disabled, every key goes to the window and the selection moves only with the mouse. For the vehicle grid I could have filtered keys there, but it is cleaner for the grid to own this. The delegate paints the current card with colours that are local statics. I will move them to public HotLight and GridLines members, beside a new SkyBlue, so tests can compare pixels against them. I will also add an optional InactiveSelection colour. The selected card's cells use SkyBlue, or InactiveSelection when the grid lacks focus and a colour is set. In that inactive case the text uses the palette's highlighted-text colour.

For Tab, the memo's event filter currently closes its editor with NoHint. It will instead send EditNextItem or EditPreviousItem, and the grid will handle those through moveInCard. moveInCard steps to the next or previous editable cell and wraps around the card, skipping cells such as the number that may not be edited. m_cardColumn records the cell reached by Tab or a click, and CardColumn() exposes it. An AfterEdit callback fires after every cell edit, whether accepted or not. The action grid uses it to call ReleaseAutoCompletion. Tests should cover these cases: the keys leave the vehicle grid on row 0, the card pixel colours are right with and without focus, Tab and Backtab move to the right cells, Tab wraps from cell 10 to cell 2, and an edit clears the completion state.